Pressing the Text button always opens the dialog with the same "replace" prompt, and it always starts from the last text typed. That happens whether the selected layer already holds a text, holds a picture, or is empty. The dialog should show the selected text layer's own text when that layer is selected, and its prompt should say what will happen. When the front-most picture has no free layer in front of it for a text, the user should get a message saying so and no dialog. Picture layers should also get clearer labels when a file comes from the user's own data folder.

Today TextModeChanged opens CTextDialog before it even fetches the mixer. The prompt is always MSG_REPLACE_PROMPT, and the dialog edits m_textSettings in place, so it never learns where the text will go. It can't tell changing an existing text from adding one over a picture or on an empty layer. It also can't refuse when nothing can take the text. I want the mixer to decide the target first. I'll ask it through FindTextTarget, which returns a kind and, for the change case, the layer. A noFreeLayer kind shows MSG_NO_FREE_LAYER and returns before any dialog. The other kinds pick MSG_REPLACE_PROMPT, MSG_TEXT_PROMPT_ON_PICTURE or MSG_TEXT_PROMPT_NEW. Putting this in the mixer keeps the layer-strip knowledge there rather than in the view. The mixer lookup and its error now have to come before the dialog.

Editing a text layer should start from that layer's LayerText. New text starts from the remembered m_textSettings. So I'll work on a local copy and write it back to m_textSettings only after the dialog returns true. After Cancel the text comes back empty, and SetTextLayer still receives it and leaves the picture alone, as the existing comment says. The existing test expects font, colour and centring to survive a Cancel while the text empties. I'll keep that, but its steps now have to match: first the new-text prompt, then the replace prompt on the text layer, then selecting an empty layer before the last use. A new test puts a picture on layer 1 and presses Text. It should pin down zero dialogs and exactly one message box carrying MSG_NO_FREE_LAYER. The language layout test has to check all three prompts, which raises its count.

For labels, PutPickedIntoLayer uses SplitPath(...).name today. The layered-file loader in the mixer does the same. Both should call PictureLabel(name, IsInUserDataFolder(name)) so the two stay alike, and the pick test compares against PictureLabel(name, false).